Several places in the code each carry their own hand-written ASCII case folding, case-insensitive comparison and blank trimming. In the ini file code, `ini_file::same_name` is one of these private copies. Each copy could drift from the others. The project should use one shared set of text helpers so these rules behave the same everywhere and are kept in one place.

Right now `ini_file::same_name` returns false when the two sizes differ. Otherwise it walks both strings and lowers only the letters 'A' to 'Z' before comparing each byte. Every other byte, including anything above 0x7F, has to match exactly. The same folding appears in `application_title`, in `without_re`, and in the plug-in's `equals_ascii_nocase`. The shared header "text.h" now offers `SameTextAscii` and `LowerAscii`. I reduce `same_name` to a one-line call to `SameTextAscii` and keep the member itself, so callers inside the ini code do not change. Dropping `same_name` entirely would mean touching every lookup in the file for no gain.

The risk is a change in behaviour. `SameTextAscii` needs to fold only A–Z and leave other bytes, including high bytes and any locale-dependent mapping, compared exactly. It must also return false on a length mismatch. I still need to check that this is how it is written. A test should pin down that section and key names match in mixed case, and that bytes outside A–Z are compared as-is. It should also cover names of unequal length and empty names.